The View menu is getting a second dockable panel: a code panel that shows the running algorithm's pseudocode with the current line highlighted. Today only the array panel's shown or hidden state is remembered between sessions. The code panel should be restored the same way at startup, and the choice saved whenever the user toggles it, so that it persists like the array panel does.

At startup the app reads one settings key, "View/ArrayPanel", and calls the main frame's ShowArrayPanel with it. It then connects to the ArrayPanelChosen signal so that, when settings are writable, the user's choice is written back. The main frame is replacing that array-only API with an id-based one: ShowPanel(id, show), and a PanelChosen(int id, bool shown) signal keyed by the View menu item IDs ID_VIEW_ARRAY and ID_VIEW_CODE. My startup code has to follow the new API. I could add a second key and a second connection for the code panel. Instead I'll keep a small table that pairs each menu ID with its settings key, keeping "View/ArrayPanel" unchanged so existing users keep their stored state, and adding "View/CodePanel".

At startup I loop over the table and call ShowPanel for each entry, with a default of hidden. A single connection to PanelChosen looks up the id and writes only the matching key, and only when SettingsWritable() is true. An id that is not in the table is ignored. That keeps adding a future panel down to one table entry.

A test should check that each panel's state round-trips through its own key. Toggling one panel must not touch the other panel's key. Nothing may be written when settings are read-only.